hg-engine images don't get proper names. Their species bank writes "-----" on every unused and form row, and their move bank repeats placeholder names, so the image's own banks probably aren't trusted today. Records past the built-in lists then show only as numbers, and the engine's extra evolution methods and form targets don't read as names either.

Names should come from the image itself, with one row for each of its 1476 records. Form records should be labelled as forms, and moves and items should run as far as their banks go. Retail images must read exactly as they do now.

The header comment of this test file sums up the present rule: an image is shown with its own names where its banks are sound, and with the game's built-in list where they are not. The retail tests pin sizes such as Platinum's 468 items ending at "Secret Key", and a source line like "names: built-in Platinum lists". An hg-engine image breaks the assumptions behind that rule. Its species bank has far more rows than the games have species, and many of those rows are the same "-----". Its move bank runs well past the games' 468, with "-" and other names that appear more than once. Its item bank reaches the Ice Stone at 849. A soundness check that looks for unique names or game-sized banks probably rejects all of this, so the user sees built-in names or bare numbers.

I want the hg-engine layout to accept its banks despite the repeated placeholder rows, and to report "names: the image's own, English". I will not loosen the check for everyone. Dropping the duplicate test globally would also let a damaged retail bank through, and the retail tests already expect the built-in fallback in those cases. So the tolerance belongs to the hg-engine case only, and retail reading must come out identical.

The species list has to hold one row per record, 1476 in the test image, not the games' count. Rows up to the last real species keep what the bank says: row 0 stays "-----", an unused row such as 520 stays "-----", and 1075 reads "NEW 1075". From the first form record on, which sits at 1076 in this fixture, a row is named "form record N", because the bank's "-----" says nothing useful there. If the bank does name a species on a form row, as row 1100 names Pikachu, I keep that name and add the record number: "PIKACHU (form record 1100)". Moves should come out 900 long, and item 849 should be "Ice Stone", so each list follows its bank and not the retail length.

Evolution descriptions depend on these names. A form target packs the form above the species number, so Raichu's form 1 is 2074 as a raw number. With hg-engine names it should read "RAICHU form 1". The engine's own methods also need their names and parameter kinds: method 31 takes a type and reads "Happiness W/Move Type, Fairy type", and method 37 takes hit points and reads "HP Lost in Battle, 49 HP". On a retail image the same three numbers must stay "method 31, value 9 -> species 2074", because those methods don't exist there. The method table and IsMethodCode elsewhere are gaining the layout for exactly this, and the export is gaining a target_form column for hg-engine tables.

One more edge case: an hg-engine image with no name banks of its own. Records past the built-in list must still get a row, and it should say "record 600" and not be empty or out of range.

The test therefore needs a fixture that builds an hg-engine image with species, move and item banks shaped like this, with the species list overridable. The assertions should cover the row count, the handful of boundary rows above, the move count, the Ice Stone, the two hg-engine descriptions, the unchanged retail description, and the numbered fallback when there are no banks.